The virtual modem card has no voice calls. A client cannot dial or answer, and it never sees RING, +CLIP or call-waiting announcements, nor the NO CARRIER, BUSY or NO ANSWER results that end a call. That leaves engine code for calls (dialing, +CLCC parsing, hold and swap, caller ID) with nothing to test against. The card should simulate voice calls that play out over time and are driven from the control interface. Call-progress codes should follow ATV and ATQ. Per V.250, any character typed while a dial waits for its outcome should abandon that dial.

Today the modem knows a fixed set of final results: Ok, Error, Cme, Cms, Deferred, Prompt and Silent. Anything else falls to the default in finalText and prints ERROR. Unsolicited output is only a list of information lines, queued in queuedUrcs_ while a command runs or a prompt is open and emitted through emitInfo. Timers can be scheduled but never cancelled. A running command either completes synchronously, waits at a prompt for a PDU, or defers with a timer that completes it. Calls need more than any of these gives.

I keep the call state itself, the calls, the plan and the DTMF, in a separate VoiceLine object. The modem constructs it after registerVoice and tells it about power-off. The modem's job is the plumbing. The new Final kinds NoCarrier, Busy, NoAnswer and Ring need their text and numeric forms (3, 7, 8 and 2) in finalText, so ATV0 and ATQ1 treat them like every other result. NoCarrier, Busy and NoAnswer also count as failed, so a dial that comes to nothing ends the rest of the command line.

Unsolicited RING and NO CARRIER are result codes, not information lines. If I pushed them through urc(), they would come out framed as info and ATQ1 would not silence them. So a queued URC becomes a small struct holding an optional Final plus lines. emitUrc prints the result code, unless quiet is set, and then the lines; that gives RING followed by +CLIP. Message URCs still take the CNMI path. Plain ones and the new urcResult both go through one queueUrc, which keeps the MaxQueuedUrcs cap and the busy or prompt queueing in one place.

A dial that waits for its outcome cannot use deferCommand, because nothing knows when the far end will answer. So I add a held command. The handler stores an abandon continuation with holdCommand and returns a deferred result. Later the voice side calls finishHeld with the real result. That must be harmless if the hold has already gone, so it checks both abandon_ and next_ against commands_. In input, a held command in command mode makes any byte abandon it. The byte is dropped rather than queued as pendingInput_, as V.250 says. A dropped line acts like dropped DTR: the abandon continuation runs, but its result is never printed, and the command state is cleared. resetInput clears abandon_ too, so power-off cannot leave a stale hold behind.

The voice line also has to time rings and alerting, then call them off when a call is answered or hung up. That is why schedule now returns a TimerId and cancel erases it by id, quietly doing nothing if the timer has already run. Timers stay keyed by deadline, and each value carries its id. A linear scan in cancel is enough for the few timers the card ever holds. The epoch guard stays, so timers scheduled before a power-off never fire after it.

Settings gain clip, crc and ccwa, and the session gains a muted flag; those header changes go with this. For tests I want coverage through the engine. A dial the far end rejects gives OK, then a later BUSY, and an empty +CLCC. An answered call followed by a +CCWA and AT+CHLD=2 should leave one call held and one active. A remote hangup gives NO CARRIER and keeps the held call. A withheld caller gives RING plus +CLIP, then ATA succeeds and a second ATA gives NO CARRIER. AT+VTS should show up in the state. Abandoning a held dial by a keystroke and ATQ1 suppression are worth their own card-level tests.